Restoring word families from a saved byte blob is slower than it needs to be for large dictionaries, and so is rebuilding the joined-key index. Loading a cached dictionary should be quick and should give the same tables it gives today.

Today `restore` walks the blob line by line. For each line it creates a fresh `std::vector<Word> fields` and inserts into `m_keys` and `m_beginnings` as it goes. So the hash tables grow and rehash many times, and every line pays for a new vector allocation. `joinKeys` has the same trouble: it clears `m_joinedInto` and fills it with no capacity set up front. To fix this I count the newlines between `at` and `end` first. That one `std::count` pass is cheap next to the rehashing it saves. I reserve `m_beginnings` for that many lines and `m_keys` for roughly a quarter of it, since the keys are probably far fewer than the lines. For `joinKeys`, `m_keys.size()` is a good enough bound. I move `fields` out of the loop and clear it on each line so it keeps its capacity.

Reserving only changes capacity, so the restored contents must stay the same. If the count is too high or too low, only memory or speed suffers, not correctness. An empty or header-only blob gives a count of zero, which is harmless. A test should check that build, save, restore gives the same families and joins as before, including a blob whose last line has no trailing newline.